The zuvo and vantor movie sound readers each carry their own copy of the same loop: take the current frame's sound, advance or mark the source done at the last frame, drop any pending skip, and pass over frames the skip swallows whole. The copies can drift apart. The skip-and-end handling should live once in the shared sound-file code, so each reader only says how to get one frame's sound.

Today read_zuvo loops itself. If zuvo_track is null (the track could not be reopened at a rewind) it returns 0. Otherwise it extracts the frame's sound, and if current_frame is at or past frame_count it sets source_done, else it calls ZuvoAdvanceFrame. It then runs SFileTakeSkip and returns only once it has bytes or the source is done. read_vantor repeats this with its own last-frame test. Only the skip trimming is shared. The loop and the rule that the last frame ends the source are written out in each reader.

I am replacing SFileTakeSkip with SFileReadFrames, which takes a per-frame callback. The callback fills dst, reports the last frame through a bool out-parameter and advances when not at the end. The shared loop sets source_done, trims the skip and loops until it gets bytes or the source is done. In read_zuvo, frame_sound keeps its exact last test, current_frame >= frame_count, and the null-track check moves outside, returning 0 before any loop. The vantor reader changes the same way, and the header comment moves to the new function. A test should pin down three cases: a skip that spans whole frames yields the first bytes after it, a skip ending mid-frame is moved to the front of dst, and reading stops with source_done once the last frame is reached.